Converting a video that can't be played directly into an H.264 MP4 currently reports back on the calling thread. Nothing says the work stays off the main thread, and nothing covers the case where the object that asked has gone away. The conversion should run in the background. It should leave the destination either whole or absent. It should deliver its result on the requester's thread, and deliver nothing if the requester has been destroyed.</deliver>

Today `PlayableVideo::convert` takes a source, a destination and a `done(ok, error)` callback, and promises only that the outcome is reported on the calling thread. The error is empty when no conversion is available. A transcode can take a long time, and the wallpaper engine calls this from the main thread. I want the work on a worker, so I'm changing the signature to take a `QObject* context`. The callback is queued to the context's thread and is dropped once the context has been destroyed. Guarding with a `QPointer` and posting through the context handles both, which is simpler than asking every caller to watch lifetimes itself. Writing through a temporary name stays, so a cancelled or failed run never leaves a partial file at the destination.

Every caller of `convert` has to pass a context, probably the manager that requested it. Tests should check three things. The callback arrives on the context's thread. It never fires after the context is deleted mid-conversion. A failed conversion leaves no file at the destination.